Netlists often come from older Windows tools that save accented node names in Windows-1252, while newer files are saved in UTF-8. Today a name such as "nó" or "ação" probably does not come through as those characters in the variable list of the analysis pause window or in the log. The wanted outcome is that each file's names show as the characters the author typed, whichever of the two encodings that file uses, including when files of different encodings are opened one after another in the same session. Users pick nodes by name, so garbled names make picking unreliable.

Opening a netlist through Abrir1Click reads the file and runs the analysis. The node names then appear in form3's LBsel list during the pause and in the log lines. I still need to check where the raw bytes become QString. It is probably a fixed conversion, either UTF-8 or the local 8-bit codec. Either way, one of the two encodings comes out wrong: lone Windows-1252 bytes such as \xF3 are not valid UTF-8, and UTF-8's two-byte sequences read as Latin text become pairs of odd characters.

I want to decide the encoding once per file. If the whole content is valid UTF-8, I decode it as UTF-8. Otherwise I decode it as Windows-1252, not plain Latin-1, because the two differ in the 0x80–0x9F range where Windows puts characters like curly quotes. Guessing line by line or name by name would let one file mix two interpretations. A pure-ASCII file decodes the same either way. The choice must not carry over between files: the second file opened in a session gets checked on its own. The decoded text should then feed everything downstream, the listing, the log echo of each netlist line and the numbered node listing, so no later step reconverts bytes.

The test writes the accented names as Windows-1252 bytes in one file and "pé" as UTF-8 in another, then opens both through the same scripted dialog. It pins several things. The pause list must hold exactly "nó" and "ação", in that order. The log must contain the echoed line "R1 nó ação 1" and the entry "2: ação". After switching the dialog to the UTF-8 file, the list must hold only "pé" and the log must contain "R1 pé 0 1". That second run also confirms that the first file's encoding does not leak into the second.